The create command keeps two nearly identical record types for a created note: one for the parts as the service and the user gave them, and one for the same parts in a printed form. Each repeats the same fields, the same copy rules and the same wiping of the password and deletion token. Any change to what a note holds or how secrets are cleared has to be made twice and kept in step. I want a single description of a note's parts used for both roles, with the text and JSON output left exactly as it is today.

Today `execute` fills a `Created` with the server, the note ID, the password and an optional deletion token. `text_output` and `json_output` each build a `Shown` from it by way of `shape_parts`, which applies `shape` to every part and then `from_service` to the ID and token. `append_note_url` and `room_for` read the `Shown`. Both structs delete copying and wipe the password and token in their destructors. The only real difference is that `Created::server` is a `std::string_view`, while `Shown::server` is an owned `std::string`.

That one field is all that keeps them apart. `Shown` also carries a `size()` helper that `room_for` relies on, and it would work just as well on the raw parts. So I'll fold both into one struct, `NoteParts`, with an owned `server`, deleted copy operations and the same wiping destructor. `shape_parts` will take a `const NoteParts&` as input and a `NoteParts&` as output. `append_note_url`, `room_for`, `text_output` and `json_output` switch to the new name, and `execute` declares its note as one too.

I could keep two types and have one derive from the other, or give the struct a template parameter for the server's type. Both keep the two-type idea alive for the sake of a single field. Copying the server URL into a `std::string` costs one small allocation per run. The URL isn't a secret, so the destructor doesn't need to clear it. The one source change outside renaming is in `execute`: a `string_view` can be assigned straight into a `std::string` member, but `note.server = server` becomes an explicit `std::string(server)`.

The comments need to move along with the types. The explanation of why only the service's choices, the ID and the token, are made visible on a terminal used to sit on `Shown`. It belongs now on `shape_parts`, where that split actually happens. The struct's own comment should say that it holds the parts either as given or as printed, and that the password and token are wiped when it goes. The `room_for` comment gets reworded to say the parts are already in printed form and that each appears at most three times in an output. The formula itself, `512 + 4 * parts.size()`, stays as it is, so nothing about the up-front reservation changes.

Some edge cases to keep straight. The deletion token is optional, so the destructor must still check it before wiping. `shape_parts` still has to handle its absence the same way it does now. The input note and the shaped parts are now the same type. I need to be sure no call site passes one where the other is meant. The parameter names `note` and `shown`/`parts` carry that intent, and `note` is `const` in `shape_parts`. The copy operations stay deleted, so an accidental copy of a secret still fails to compile. Since `server` is now owned, nothing points into the caller's string any more. That removes a lifetime dependency rather than adding one.

For tests, the point is that nothing visible changes. The text and JSON outputs should come out byte-for-byte the same for a note with a deletion token and one without. The cases worth pinning are an ID or token containing control characters, which must still be made visible, and a password or server containing unusual characters, which must still appear exactly as typed. I'd also check that the share and delete URLs are still assembled in the same shape.